The raid guard ignores every arrival for "raidseconds" after the bot starts, changes world, teleports or does a goto, and even while it is already in raid mode. Raiders who arrive just after such a jump are never counted or met. After a lost connection the pause also starts when the connection drops, not when the bot is back in the world. Only the real burst of avatars that a world sends on the bot's own entry should be spared. That burst should end at the first quiet second, and raid mode should meet every arrival.

Today the guard keeps a single `enteredAt_`. It is set on start, on presence loss, and in `OnBotMoved` whenever the bot enters a world or moves without following. `OnAvatarAdd` then drops any arrival for which `Settling(now)` holds, meaning `now - enteredAt_ < raidSeconds`. This has three problems. The window is a fixed length, so a raid that begins a moment after the entry sits under the whole pause. A goto or teleport inside a world pauses the guard too, although the avatars brought into sight are people it should count. The settling check also comes before any raid-mode handling, so raid mode lets arrivals through during that window. For a lost connection, stamping `Now()` at the moment of loss is simply the wrong time: the library may re-enter much later.

I want to describe the burst itself. When the bot really enters a world, `Entered(now)` turns on `burst_` and records `enteredAt_` and `burstLast_`. `InEntryBurst` accepts an arrival only if it comes at most a second after the previous one and less than `raidSeconds` after the entry. An accepted arrival moves `burstLast_` forward. A longer gap or the time limit switches the burst off for good. I keep "now - burstLast_ > 1" as the end condition, so arrivals in the same second or the next one keep it going. `OnAvatarAdd` still checks `Exempt` first. After that it skips an arrival only when it is in the burst and raid mode is off. I call `InEntryBurst` even in raid mode so the burst's state keeps moving, but raid mode still meets the arrival.

Only a world entry counts now, so `OnBotMoved` reacts only to `enteredWorld`. For a lost presence I cannot tell from a move when the library re-enters. The world's attributes come before its avatars on every entry, so `OnPresenceLost` clears the burst and sets `awaitingEntry_`. `OnWorldAttributes` then calls `Entered` only while that flag is set, because a caretaker changing settings mid-visit must not open a burst. `Reset` clears all the new fields. The header comment and declarations have to match this new behaviour.

Tests should pin down several things. Moves within a world, with or without following, pause nothing, in or out of raid mode. The burst spares arrivals all at the entry and spread over a few seconds. A two-second gap ends it. It never runs past `raidSeconds`. Raid mode meets arrivals during a burst. A later world-attributes event without a prior loss opens no burst.